Drawing hundreds of debris and spray particles costs one drawable emit per particle, each going through Node::drawAt. Particles should instead be collected into a single sprite batch per list, placed exactly where the node would have drawn its sprite. This keeps effect-heavy frames cheap.

Right now Node::drawFrom does two jobs in one body. It moves the parent transform to (px, py), applies this node's rotation and its scaleX/scaleY, then emits the drawable if it is visible and recurses into the children. The effect pool wants only the first job: it needs the final transform so it can add a quad to a SpriteBatch with the look's colour, and it needs to skip the per-particle emit. So I'll pull the matrix math out into a const transformFrom that returns the computed Transform. drawFrom then calls transformFrom and keeps its visibility check and child loop as they are. transformAt mirrors drawAt, adding the node's x, y to the offset.

I'm keeping it as a query rather than adding a batching flag to drawFrom, because then the matrix math lives in one place only and batched quads can't drift from normally drawn sprites. The new functions are const, so they must not change node state. Tests should check that debris is drawn as one element holding all its quads and spray as one element per kind, with the colours unchanged.